Asking to stop a move of checked files only takes effect between files. A large file that is being copied to another mount runs to the end before the stop is noticed, so the stop can hang for a long time. The stop should interrupt a copy in progress. That file should be treated as not reached, and the summary should reflect this.

Today `MoveChecked::run` loops over the rows, awaits `moveOne` for each file and checks `stopAsked_` only around those steps. The copy underneath, `copyBytes`, goes straight to `copyFileData` with no way to break off, so a stop during a long cross-mount copy waits until that file is done. The platform side is gaining a stop flag. It is an atomic owned by the opened destination and borrowed by each move's target. When it is set, `copyBytes` can end with ECANCELED, and `copyToTemporary` returns right away without blaming a change in the source. `copyInto` then reports the outcome as stopped. On my side, I keep the destination's `stop` in a member `copyStop_` once the destination opens, so that the stop request can raise it. I reset it at the start of each run so a previous run cannot leave it dangling.

In `moveOne`, a stopped outcome must not be filed under `notMoved` as a failure. The user asked for it, and the file simply was not reached. So I mark `record.stoppedInsideAFile` and return. The loop then breaks before `progress->fileDone`, so that file's bytes never count as done. `notReached` in `summaryOf` probably needs to include it; that still needs a look. A test should stop during a slow copy and check three things: no entry is added to `notMoved`, the source is untouched, and the loop ends there.